The PAYE rules only know the 2017/18 figures. Every rule (the age rebates, the medical credits, the 27.5 % retirement-fund share, the annual tax) reaches for the built-in default year itself, so a calculation for another tax year is not possible, even where the program holds that year's figures. I want the caller to choose the tax year and have every rule use that year's figures. If someone asks for a year the program lacks, the answer should be a plain input error that names the year and lists the years that are available, not a silent fallback to 2017/18.

Right now the rules functions get their numbers for themselves. ageRebate takes a local reference from defaultTaxYear(). retirementFundDeduction multiplies by defaultTaxYear().retirementFundShare. monthlyMedicalCredit and additionalMedicalCredit read the credit amounts, the secondary rebate age and the additional credit factor from the same place. annualTaxOn calls annualTax(income). The logic itself has nothing to do with the year. Only the figures do, but because each function finds them on its own, nobody further up can choose a different year.

I could keep a global "current year" that the rules read, but that is hidden state, and it would make two calculations for different years in one run fragile. Instead I'll pass the year in. Each rule that needs figures takes a const TaxYearFigures& as its first parameter. taxableTravelAllowance, retirementFundRemuneration and hasMedicalContribution use no year figures, so their signatures stay as they are. annualTaxOn forwards the year to annualTax(year, income), so annualTax has to take the year as well; I still need to check that one. The expressions keep their current order of operations, so the cents match the published figures.

Callers also need a single way to turn a requested year into figures. I'll add taxYearFor(int year), returning CalcOutcome<const TaxYearFigures*>. If findTaxYear finds the year, it returns the pointer. Otherwise it returns an InputError labelled "Tax year" on the "year" field, with a message built from taxYearLabel(year) and availableTaxYearsText(). Putting it here means every calculator rejects a missing year in the same words instead of each one building its own message. By convention the year is the one the tax year ends in, so 2018 means 2017/18. The header comment should say that, and the doc comments should describe each rule in terms of the year's figures, keeping the 2017/18 amounts only as examples.

Everything that calls these rules has to be updated. The package calculator's fixedFigures, retirementFundCap and cappedDeduction should take the year rather than calling defaultTaxYear(), and the period calculators probably need the same change. The header now has to include the calc_outcome and year_figures headers. The entry points that read user input should probably go through taxYearFor so that a missing year comes back as an input error; that still needs a look.

For tests, the existing rules tests should pass defaultTaxYear() and keep their expected values: the rebate steps at 65 and 75, the deduction cases, the credits for 0 to 4 beneficiaries plus the large counts, and the additional credit from 65. That shows the change in plumbing leaves the 2017/18 numbers exactly as they were. A separate test should check that taxYearFor finds a year that exists and, for a missing one, returns an error that names the year, lists the available years and points at the "year" field.